A document's animation frames cannot be turned into an actual animated GIF yet. Opening the preview page shows nothing playable, and the animation export has nothing to write. Users want the frames, each with its own duration, colour reduction and the document's loop count, assembled into a real GIF89a animation. The preview page should play it and "GIF export" should save it. A cancelled assembly must not throw away the last good animation. A frame that cannot be converted must report why, and must leave no stale animation behind to be shown or saved.

The document keeps its frames in ArrayGifFrame. Each frame has an image view, a Duration and a ColorReduction, and the document carries NumLoops. Nothing yet combines these into a GIF object. I am giving TDocForm an owned GifImg (a TGIFImage) plus CreateGifImgPreview, which flattens and reduces every frame and assembles them. It takes an optional TProgress. SaveAnimGif writes the result, and an OnGifChanged event lets the document window feed the bytes to a new TGifPreview widget. The main form probably assembles on OnPreviewRequested and shows any exception's message in an error dialog.

The semantics matter more than the plumbing. If progress cancels, I return false and leave the previous GifImg untouched. An alternative would be clearing it on any non-success. I keep it because a cancel is the user's choice, not a failure. A conversion failure, such as more than 256 colours with rmNone, throws and resets GifImg to null. It also fires OnGifChanged so the preview empties, and SaveAnimGif then does nothing. I probably build into a temporary and swap it in only on success, so a cancel really leaves the old pointer in place.

The test should pin down several things. With two frames of 40×30, the assembled animation has Count 2 and Width 40, OnGifChanged fires exactly once, and the bytes start with "GIF89a". A cancelling TProgress returns false and leaves the same pointer. A frame holding 300 distinct colours under rmNone throws and leaves GifImg null. Saving to an unreachable path with no animation must not throw or write anything. The export naming and the preview widget get their own tests.